The skimmers page builds its grid and its SNR chart from what the spot store holds in memory, and asks on the GUI thread. With a spot log on disk the store keeps only a small window in memory, so the longer spans and a day's chart belong to the archive, and reading them there on the GUI thread could stall the window on a busy feed. The page should read the archive on a thread of its own and still show exactly what the store would answer, including spots not yet written to disk and any watch list in force.

At present the page takes `spots->grid(since)` straight from the store and builds its chart from the store's history. The store offers `grid(since)`, `history(from, station, band)`, `snapshot()`, `flush()` and `pendingRows()`, and it already backs itself with a spot log. So the memory it holds is bounded, and long spans of up to a day have to come from SQLite. I want the page to read on its own connection and thread from a snapshot. That snapshot carries the archive path, and probably the rows not yet written as well. The page then gets a grid answer and a chart answer, each with a problem string when the read fails.

The danger in a second path is drift. The grid cells carry a spot count, a skimmer count, the best SNR, the skimmer that gave it, its spot time and the last-heard time. Adding these up in SQL has to match the store's own rules. Of equal best reports the latest must win, which is why the best is packed as one number with the SNR first and the spot time in seconds after it. The watch list must be applied the same way. Pending rows must be layered on top without being counted twice. A chart thinned to a few buckets must keep the same best and worst of each stretch as the in-memory builder. I would rather prove all of this against the store than trust a reading of the SQL.

So I am adding a data-driven test that sets up one store and one reader and compares them. The first row has an empty watch list. The second watches KM3T and W3OA-2, which I take to be a skimmer and all its receivers. KM3TX stays in the pool of skimmers, probably as a name that shares a prefix but must not be matched as a receiver. The store is made with a memory of 8 so that long spans really come from the archive. A seeded linear congruential generator fills 30 hours with a batch of six spots every 10 minutes, 180 batches in all, over a few stations, bands and SNRs. Spot minutes sometimes fall one minute before the heard time. Only the batches below 174 are flushed, so `pendingRows()` is non-zero at the end and the reader has to merge unwritten spots.

For the grid I check spans of 15 and 90 minutes, 6 hours and a day. Every field of every station and band cell is compared, with a message naming the span and cell. I also require that something was spotted, so an empty grid cannot pass. The test also confirms that the snapshot's archive path is the log's path.

For the chart I look at a day ending now, in two views: station 7 by band, and band 2 by station. The expected chart comes from `SpotChartBuilder`, fed the store's own history with its row count and oldest spot. At 1000 buckets the builder must hold every spot, and at 4 it must not. The start time and series count must match. Points are compared after sorting on time and SNR, because SQL gives no row order the builder shares. At 4 buckets the point count must fall below the row count, so that the thinning is really exercised.

Around this, the page still needs to gain its reader, an error label and the handling of out-of-date answers. It also needs a busy check so that a timer refresh does not queue reads. The spot log needs the summing queries, and the window tests need a fixture with an archive. Those are covered elsewhere. This test pins only that the two paths agree.